The device management tests switch the process time zone on their own. They call setenv("TZ", ...) and tzset() inside test bodies and fixtures, and sometimes reset it to UTC afterwards. This makes the tests order-dependent and fragile, because one test's zone leaks into the next if a reset is missed. It also means no test checks a zone other than UTC unless it switches mid-test. The tests should instead run in one fixed zone ahead of UTC for the whole program, so that local-day formatting is actually exercised.

Today the registered-done popup test sets TZ to UTC, checks that 2024-03-01 23:59:59 UTC shows as "2024-03-01", then switches to KST-9 and checks that the same instant shows as "2024-03-02", then restores UTC. The device list fixture also sets TZ=UTC in SetUp. Each test carries its own zone handling, and a failed ASSERT between the switch and the restore leaves the process in KST for whatever runs next.

I want the program to have a single zone, UTC+9, set once for the whole test binary. A test_zone.cpp is referenced for this, and I probably still need to confirm how it sets the zone. Then this test no longer touches TZ. It still needs both sides of the day boundary, so I vary the instant rather than the zone. 1709337599 (23:59:59 UTC) falls on the next local day, "2024-03-02". 1709251200 (2024-03-01 00:00:00 UTC) is 09:00 local, and both days agree on "2024-03-01". This covers the same behaviour without mutating global state. Keeping a per-test zone switch would only keep the leak.

Other tests change with it. The device list fixture drops its TZ lines, and its expected reg_date for 1709337599 becomes "2024-03-02". Its epoch-zero entry stays "1970-01-01", since that is 09:00 local. The comments should name UTC as the source zone. Each test should pin both the cross-day case and the same-day case, so that formatting in UTC would fail it.